A JPEG that is cut short shows its damage only when a page is drawn. By then the output file may already have been started and the painter is in use, so an export can stop messily or leave a partial file behind. A truncated picture should fail the run cleanly for PDF and PNG export and for saving a cover file. The error should be the picture's own message, it should come before anything is drawn, and no output should be left behind.

Today decodeAhead runs inside PageRenderer::render after painter.save() and the transforms are set. It only decodes pictures early when there are two or more. prepareDecode swallows any decode exception, with the note "the drawing decodes again and reports it". So a damaged JPEG is met mid-drawing, with the painter already active. That is probably where QPainter-flavoured noise and half-written output come from. I want the decode to be where the failure surfaces. prepareDecode should let decodePicture's exception propagate, and its header comment should say so. decodeAhead should always run, even for a single picture, and it should run before the painter is touched. Because jobs run on jthreads, an exception cannot escape a thread. Each job therefore catches into its own exception_ptr slot. The threads join at the end of a scope, and then the first recorded failure is rethrown. That keeps parallel decoding while failing deterministically.

The CLI still has to turn that exception into exit code 1, remove any output it has begun, and print the message. I need to check that path for each option. The test cuts an encoded 400×300 JPEG in half. It then runs --export-pdf, --export-png and --save-as. For each one it expects code 1, the "is damaged: its data ends before the picture does." message, no "QPainter" in stderr, and only cut.jpg left in the directory. Save-as decodes the picture whole, so it should fail the same way.